The spectrogram window gives no sign of which part of the recording the main view is showing, so it is hard to relate the spectrogram to the waveform. The window should mark the main view's current span as a lightened, white-edged band over the picture. Saved PNG and CSV output must stay free of this marker.

At present compute() draws the spectrogram into image_, hands &image_ to the BitmapWidget and updates it. image_ is also what the accessor returns and, probably, what the PNG save writes. If I painted the band straight into image_, the saved picture would carry it, and every change of the view span would need a full redraw from the picture. So I keep image_ as the clean picture and add a second QImage, shown_. A drawShown() helper copies image_ into shown_, overlays the band when a picture exists, points the widget at shown_ and updates it. Both the constructor and compute() go through shown_. I also add a public setViewSpan(from, to) that stores the span and returns early if it is unchanged, so repeated calls cost nothing.

The column mapping and the painting are pure functions, spectrogramBand and drawSpectrogramBand, which are easy to unit test. A span that is empty or lies outside the samples the columns cover gives no band. A span that only just reaches in still gets one column. The window-level test should check that image() stays bandless while shownImage() shows the band. The caller that feeds the main view's span into setViewSpan still needs wiring.